The trace drawing assumes every capture has a fixed number of samples and that the sheet is arranged one fixed way. Sample count, the first sample's source line, the level height and the tick-mark top and bottom all come from global constants. A capture of any other length is drawn wrongly or rejected, and a fault points at the wrong line. Traces should be drawn from the capture's own sample count and the page's own positions. A page whose sample count does not match the capture should be refused clearly. Tick settings should be passed in as one value rather than as loose text.

Today planSlot and throwLevelOverflow read the global sampleCount and firstSampleLine. The level height and the tick top and bottom come from global constants levelHeight, tickTop and tickBottom. planTraces takes a bool and a raw tick-frequency string and parses the string itself through tickSpacing. It checks the slot count against channelCount. The overflow fault's line number is built as firstSampleLine plus the sample. So both the line count and the file offset are baked in, while the level table is now built from a SampleTable that knows its own length and where its rows came from. The "last page" test is written as last == sampleCount - 1 in two places, once for the row range and once for toSentinel.

I plan to read everything from the objects that own it. The LevelTable now carries samplecount and firstline. The overflow sample is clamped with levels.samplecount - 1 and reported at levels.firstline + sample. The PageLayout carries samplecount and gives levelHeight(), tickTop(), tickBottom() and endsCapture(), so another arrangement of the sheet only touches the layout. The whole-capture shortcut for the guide sum compares the range count with levels.samplecount. I could have passed a sample count as a separate argument to planTraces, but that just moves the constant one level out and invites the layout and the table to disagree silently.

Because the layout and the table now each carry a sample count, planTraces checks that they agree. It throws SubscriptOutOfRange with a message naming both counts. Otherwise the row loop could index past a level vector of samplecount + 1 entries. The slot check becomes levels.complete(), which also checks that each level vector has samplecount + 1 entries. The fault message still names levels.lastslot.

Tick parsing leaves this file. tickSpacing and tickPositions go, and planTraces takes a TickMarks value that says whether ticks are shown and gives spacing(). The spacing may fail to fit in 32 bits; that error has to be raised wherever the TickMarks is built, which I still need to confirm. tickPositions assumed the whole capture through a default PageLayout, and the default layout no longer means that: it now has last = -1 and samplecount 0. Its callers need a look and should move to tickSamples with PageLayout::wholeCapture(n).

The signatures of planTraces and drawtraces change to levels, ticks, layout, sourcefile. The layout loses its default because a default layout no longer describes a real page. Every caller has to pass a layout built for the capture, and the header now includes leveltable.h and pagerequest.h. The local LineGroup for ticks is renamed marks so it does not shadow the new ticks parameter. The comment on the guide sums now speaks of the capture's sample count, not a fixed number.

Tests should cover three things:
- A capture shorter and one longer than the old fixed length. The last page should run to the sentinel and draw the final edge, and the guide lines should appear for constant channels using the table's stored sums.
- An overflowing level in the sentinel row, reported at the last sample's line offset from firstline.
- A layout whose samplecount differs from the table's, which should be refused before anything is drawn.

Tick positions should use layout.tickTop() and tickBottom() and match tickSamples for a multi-page range.